An event defined with plain dates can be given a period of seconds (PERIOD=SECOND), which makes no sense for values that have no time of day. Whether such a period comes from a PROC EVENT DEFINE statement or from a row of an event data set, it should be refused once with a logged message. The event should keep its dates without the period, and the step should carry on rather than accept a meaningless period.

The shared cause is that a period finer than the unit of the event's values is taken as it is. A SECOND period only means something on datetimes. So when a DEFINE has DATES= values, the check has to happen at the point the statement is read. Failing the whole step would be wrong, because nothing else about the event is broken. I also do not want the bad period silently rounded to DAY. The plan is to log the refusal and drop the period. The event still gets written with a missing period, and the other definitions are not touched. The event-data-set reader probably needs the same rule for rows with _STARTDATE_ but not _STARTDT_, using the same message, 883/474.

For the step test I define "tick" with DATES=2026-01-02 PERIOD=SECOND, plus a control "weekly" with PERIOD=WEEK, and write both to lib.events. The test should pin down five things. Run returns 0. Both rows exist and tick comes first. Tick's _PERIOD_ is ".". Weekly keeps "WEEK1.". The log holds exactly one 883/474 record, so the refusal is neither repeated nor missing.